Now playing can currently show a media player whose sound is not being recorded at all, for example a program left out by the "only" or "except" choice. The title next to a recording should come only from a player whose sound actually goes into that recording.

Today HandRecordSourceToRouting works out the effective source and program list from Settings() and hands them only to m_pRouting. It returns early when there is no routing. The now playing watcher never learns which programs are recorded, so it follows whatever player reports. The watcher now takes the same choice through SetRecordSource, so this function should pass the choice to both. I drop the early return and check m_pWatcher and m_pRouting separately. That way the watcher gets the choice even before routing exists. In StartNowPlayingWatcher I call HandRecordSourceToRouting after creating the watcher and before Start(), so its first query already filters by the choice. I keep the "has it changed" check for routing only. The watcher probably just stores the values, so setting it again costs little.

The command-line recorder does the same with the routing's values before watcher.Start(). The watcher test pins down the cases. With "all", any player counts. With "only", a player counts if its program is named, or if it plays into the virtual device anyway. With "except", a named program does not count.